The game clock can be switched two ways: through the main screen and through the ui layer. The save and load commands, new game, reset and quit confirmation each pick one or the other, and the "resume only while a game runs" rule is repeated in several places. Tests therefore have to check clock switches on the fake screen in some cases and on the fake ui in others, and headless runs must stub every ui call. I want the ui layer to be the only way to switch the clock. The main screen should no longer offer it, and the commands should behave exactly as before.

Right now SaveGame and LoadGame take a MainScreen so they can call screen.SetClockRunning(false) before the file dialog. Afterwards they call a local helper, ResumeAfterCommand, which turns the clock back on when State().GameActive is 1. StartLoadedGame also starts the clock through the screen. At the same time, the ui seam already has its own clock calls. ConfirmQuit uses ui::PauseClock and ui::ResumeClock around its question, and then, if the answer is no, it also calls screen.SetClockRunning(true) when a game is active. So there are two switches for one timer, and the GameActive check is written more than once.

The fix is to route every clock switch through the ui seam. Stopping and starting becomes ui::SetClockRunning, and the after-dialog resume becomes ui::ResumeClock. That makes ResumeAfterCommand unnecessary, and SaveGame no longer needs a screen argument. LoadGame and StartLoadedGame still need the screen for the background, toolbar, caption and menus, so they keep it. I could have kept MainScreen::SetClockRunning and made the ui implementation forward to it, but then the shell would still have two doors to the same timer, and nothing would stop new code from using the screen one. I remove the pure virtual from MainScreen instead. MDIForm1 keeps a plain SetClockRunning method that the Qt ui calls as its clock switch.

I still need to check that ui::ResumeClock really applies the same rule the helper did: clock on only when GameActive is 1. If it does, ConfirmQuit's extra screen call was redundant, and ConfirmQuit can simply return whether the answer was yes and drop its screen parameter. Its caller in MDIForm1::closeEvent changes to match. ResetGame and GameOn switch to ui::SetClockRunning too.

The OffscreenUi in this file overrides every ui::Ui method with a no-op, including SetClockRunning. I want to drop that list. That only compiles if ui::Ui gives these methods do-nothing defaults, so the base class has to change as well, and any other ui stubs that only restate no-ops can then shrink. I need to make sure that none of the removed defaults changes behaviour. The one to watch is AskYesNo: it currently returns yes_no::kNo, so the base default must return the same.

There are a few edge cases. When loading from the title screen, the clock is started explicitly in StartLoadedGame and then resumed again through ResumeClock, so the clock ends up on. When the load is cancelled or the file cannot be read, ResumeClock has to leave the clock off on the title screen and turn it back on during a running game. A failed save reports the error while the clock is still stopped, and only then resumes. That matches the header comment.

The save/load tests need updating. The fake screen's call list should no longer contain any clock entries. A successful load should record clock switches off, on, on through the fake ui. Loading on the title screen should leave the ui's clock running. The event order should pin down that the open dialog comes before any of the old game's windows are unloaded. Save tests should call SaveGame without a screen.